Bulk-loading rows into an Oracle table through the thin driver is slow. It has no batched path, so every row goes through the generic row-at-a-time fallback, and each row costs a round trip. The thick driver and the other backends are getting multi-row inserts, so the thin driver should match them. Several rows should go to the server together. The per-row result must stay the same as inserting the rows one by one: a bad row fails alone and the other rows still go in. A lost connection must never cause rows to be written twice.

Today the thin driver builds a single INSERT from the row's column list and rendered values, then sends it through run_dml. It does not override insert_rows, so a batch falls through to DatabaseDriver::insert_rows, which probably just calls insert_row for each row. I want to reuse the shared machinery that the thick and MySQL drivers now use. That is driver_support::insert_in_halves, driven by BatchInsertSteps: first_range picks how many rows a block takes, insert_range sends a block, and insert_one falls back to a single row. The helper splits a failed block into halves and retries them, so one bad row ends up isolated and only that row fails.

First I pull the single-row SQL building into build_oracle_insert, so insert_row and the block path share how columns and values are rendered. The block itself comes from build_oracle_insert_block over a slice of rows, and oracle_block_rows limits how many rows one block takes. Both helpers probably need writing or checking in the shared Oracle rows code, since the thick driver also calls oracle_block_rows. Oracle has no multi-row VALUES, so the block text is probably some multi-statement or INSERT ALL form, and whether a failed block leaves nothing behind still needs a look.

Some inputs should keep going through the base class unchanged. Fewer than two rows has nothing to batch. An empty first row has no INSERT of its own. Rows with differing column sets cannot share one statement. An unresolvable qualified name goes back too, so the base path reports the error per row. If building a block fails, I report a RangeFailure marked not retryable. A run_dml failure is marked retryable unless it is errors::Connection, because a dropped session may already have committed the block, and retrying it could duplicate rows.

Tests should check these cases:
- A clean batch inserts every row.
- One bad row in a batch fails alone while its neighbours succeed.
- Mixed column sets and single-row calls still take the fallback path.
- A connection error during a block is not retried as halves.